The source mass lives in its own project section with a separate JSON shape and "kg" unit field. It cannot be set the way other inputs are, through a "source_mass" override. I want source mass to behave like any other input: set by override, carried through runs, and refused with an error that names the source mass when it is not a positive number.

Today `sourceMassOf` reads a "source_mass" section and validates it: it must be an object with a numeric "value", any "unit" must be "kg", and the value must be finite and positive. Failures throw `InvalidFileFormat` through `badSection`. `setSourceMass` writes that section, and `applySourceMass(in, massKg)` turns the mass into a decay rate with `SourceDecayFromMass` over txtvel, txtn, txtYs, txtZs and txtCOCConc. It then sets `ChkDecaySr` and `txtDecaySrCOC`. Because the mass sits outside the inputs, nothing that edits inputs generically can reach it. I am moving that logic into its own run unit, and `applySourceMass` will read the mass from the model-unit inputs using the '.' mark. `runInputsOf` then calls `applySourceMass(in, '.')`, and the section helpers go away.

The unit check goes away because the value is now a plain kg number, so the "lb" test case has nothing left to exercise. Negative, zero and non-finite values must still be refused, and an unset mass must still mean no derived decay. The tests should set the mass with `applyOverride`. One should check that 5000 drives the step decay rate. Another should check that "-3" makes `RunPlumeTimeline` throw a `RunError` whose description contains "source mass". That proves the message still names the field, not just that some error is thrown.